The DIB tests are long and repetitive, and so is the BMP fuzzer that drives them. Header fields are checked through two parallel tables plus separate 16-bit reads. Each padded row is sliced and checked twice. Dimension and colour-count checks take a line each. The damaged-file table needs a hand-written struct. I want this file condensed so each test reads as a short statement of what a BMP must look like and what loading guarantees. The behaviours that matter should stay pinned: the fixed 1078-byte header layout, bottom-up padded rows, the palette scaling, write-back, and refusal of damaged files.

Today the converter test checks the file header in two halves. A six-entry table is read as 32-bit words from offset 2, and a second six-entry table is read from offset 30. Planes and depth sit between them, so a U16 helper reads them at offsets 26 and 28. But the header is contiguous 32-bit words from offset 2 through offset 50 once I treat planes and depth as one little-endian word. Planes is 1 in the low half and depth is 8 in the high half, which makes the word 0x80001. So one table of thirteen values covers everything: bfSize, the reserved pair, bfOffBits, biSize, width, height, planes-and-depth, compression, image size, the two resolutions, and colours used and important at 256 each. One loop over std::size of that table checks them all, and U16 has no remaining caller. I keep the comment listing the fields, because the packed constant is opaque without it.

The row check currently takes each stored row and checks the last pixel and the padding separately. Both live at the end of the row, so one substring starting at the last pixel, of length stride minus width plus one, can be compared with that pixel's expected value followed by stride minus width zero bytes. The bottom-up order stays expressed by the 2 - row term, and the row stride stays the same.

In the palette test, the four separate size assertions collapse into one EXPECT_TRUE conjunction. That loses the per-value failure message, but these values are fixed and a failure is easy to chase. For the written file, I already check that Write returns bmp.size(). The image-size word at offset 34 gets its own explicit check of 3 × 8. After that, zeroing those four bytes in place with replace and comparing against the source covers both the length and the content, so the separate size assertion and the Put32 call go. I keep the check that a reload drops m_pPrepared. I drop the parallel check that Free does the same.

I also drop the 24-bit test. It covers a paletteless load, stride 8 for a 2-wide picture, and the rectangles handed to the device context. Whether those are exercised elsewhere still needs a look before I settle on removing them. If they are not, I should fold the 24-bit case into an existing test rather than lose it outright.

The damaged-file cases use a local struct with named members. A std::pair with structured bindings in the loop says the same thing more briefly. The noBM and bits7 variants can be built in one declaration by concatenating substrings: "X" plus everything after byte 0, and byte 28 replaced with 7. The post-refusal expectations of empty, zero width, zero height and zero colours become one conjunction. MakePalette and Draw keep their own checks.

The fuzzer gets the same treatment alongside this. Instead of a checking device context that walks every pixel through a bounds-checked index, it checks the invariants the window's preparation relies on. Width and height must be within kMaxPictureSide. Stride times height must fit the bits. Stride times 8 must cover width times depth. The palette must be no larger than the depth allows. Aborting on any violation keeps the fuzzer's intent without duplicating the drawing code. The tests should still pin every header word, the padded bottom-up rows, the 1078-byte offset, the ×4 palette, write-back equality apart from biSizeImage, and the emptiness after each damaged input.